Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. Every affected file should be reformatted to the current style so the format check passes and later diffs show only real changes, with no change in behaviour.

Everything here is layout, not logic. In the inspect command, `run` has two `velmora::with_context` calls whose lambdas sit on one very long line. Each of those lines needs to break after the `=` and continue on an indented line. `non_empty` is a one-line function, and the style wants its body expanded over three lines. I'll rerun the formatter, probably clang-format, rather than hand-wrapping. That keeps the break points consistent with the history, activity, attachment and MCP test sources that need the same treatment. The width now enforced looks narrower than what these lines were written for, but I'll take the exact value from the formatter settings.

Edge cases are those the formatter can't split. The raw string literal in the MCP link-type test gets its own line and may still be long, which is acceptable. Long string literals in error messages are wrapped only between arguments, never inside the text, so messages are unchanged. No new tests are needed: the existing suites must still pass unchanged, and the format check must come back clean on every touched file.